A date field in a form that gets only about 92 pixels of width shows a truncated date. The first digit of something like 12/13/2026 is scrolled out of view, whether or not the field has focus. The whole date should always show, left of the calendar button. A clipped date can be misread, and users should not have to click into the field to see what it holds.

The DbDateEdit is a line edit with a calendar QToolButton placed over its right side. When the form gives it a narrow width, such as a fixed 92 pixels, the text area probably does not reserve enough room for the button, or the widget's size hint leaves too little space for a full date in the current font. QLineEdit then scrolls the text horizontally, so the start of the date goes out of view. Fixing only one layout's width would not help, because the test's name says this has to hold whatever width the form gives. The widget itself needs to reserve the button's width through its text margins. It should also make sure its minimum size fits a full formatted date plus the button, so a form cannot squeeze it smaller than the text needs. The focused and unfocused states might be laid out differently, so both need checking.

The test pins this down geometrically rather than by pixel values. It puts the edit, with min and max width 92 and the date 2026-12-13, shown as "12/13/2026", in a QHBoxLayout. The distance between the cursor rect at position 0 and at the end must be at least the text's horizontalAdvance minus one, which proves the text did not scroll. The end cursor's right edge must be at or left of the button's left edge.